The test for splitting an import run into batches writes and imports 2,500 image files, which makes it slow. It also never really tests the per-batch limit. With the limit fixed at 1,000 and numbering starting at photo 001, every batch stops at photo 999 before the limit is reached.

The import should honour a configurable maximum number of photos per batch and a configurable first photo number. The test should then check both splitting rules separately with only a handful of files: the limit, and the hard stop at photo 999.

Today `TheLimitSplitsALargeRunIntoConsecutiveBatches` writes 2,500 tiny JPEGs named p0000 to p2499 and turns off EXIF for batch processing. It sets the first batch number to 7 and expects three batches of 999, 999 and 502 photos, numbered 001 to 999 and then 001 to 502. Its own comment admits that a batch ends at photo 999 before the limit of 1,000 applies. So the test names the limit, but what it actually checks is only the three-digit cap. Nothing here proves that a batch ever closes because it reached its maximum size. Producing and importing 2,500 files is also by far the most expensive thing in this fixture.

The fix is to make both bounds adjustable from the import options: the maximum images per batch and the photo start number. The test can then choose values that make each rule trigger on its own with seven files. A limit of 3 starting at 1 should give batches 007, 008 and 009 holding 3, 3 and 1 photos, each numbered from 001. A limit of 1,000 starting at 998 means only the 999 cap can trigger. That should give 007, 008 and 009 with two photos each, numbered 998 to 999, and then 010 with a single photo 998. That second case also shows that each new batch restarts at the configured start number rather than at 001, and that numbers never wrap to 000.

I could write two separate tests, but they would repeat the file generation and the grouping query word for word. I'd rather build the seven files once and loop over a small table of cases, each with a name, limit, start number and expected batch list. I'll use `SCOPED_TRACE` so a failure names its case. Between cases the state has to be reset: delete all rows from foto and film, remove the target directory recursively so copied files from the first run don't clash, and set the first batch number back to 7. The import probably advances that setting, so the reset goes inside the loop. Photos stays 7 in both cases, while the batch count comes from the size of the expected list.

Outside this test, the options object needs setters for the two values, and the import's batch-splitting code has to read them instead of fixed constants. I still need to check how it does that today. The start number has to apply at the beginning of every batch, not only the first. The cap at 999 must hold even when the configured limit is larger than the room left before 999. I should also check that the fixture has an `Exec` helper for the delete statements, and that other tests still default to a limit of 1,000 and a start of 1.

The test should pin down that the limit alone splits batches in order, and that the last partial batch is kept. It should also pin down that the 999 cap alone splits them, with numbering restarting at the start number in each batch. Batch numbers must follow on consecutively from the configured first batch number in both cases.